kdmerge spends its time walking every record of a big input through the full per-record path, even the plain ones that come out exactly as written. Merging large hex files should be much faster, while the output text and the file and line numbers in warnings stay exactly as they are today.

Today ForEachMergeRecord loops on reader.ReadHeader. For each record it hands the header to visitor.Record and then the body to Piece. The writer's visitor does all its checking and writing through those calls, one record at a time. Most real input is plain records: an upper-case header, not the end record, the right number of hex digits, and CR LF. Those come out unchanged, so the per-record overhead buys nothing. I want a bulk lane on the visitor interface. Before each general read, the visitor sees the reader's unread text and the line number of its first line. It takes as many whole lines as it can handle on its own, and reports the characters and lines taken so the reader can consume them and keep its line count right. The default takes nothing, so other visitors behave as before. I put the lane in the visitor rather than the reader because only the visitor knows what a record needs. The reader probably needs accessors for its buffered text and line, and a consume call; that still needs a look.

Anything unusual must stop the fast lane and go the general way. That covers a lower-case header (ReadUpperHeader refuses it), an end record, non-hex or missing digits, an LF-only line, and a line cut off at the buffer's end. The checks and counting that both lanes share belong in one Tally helper, so the warning counts and first-line numbers match. Runs must flush the same way. A test should use an input longer than the read buffer, with odd records in the middle and at the end, and check that the output text and warning line numbers are exact.